Live HLS playback fetches segments twice on playlists that only grow. An event-style playlist keeps listing every segment from the first one, and once it is longer than what the player remembers of recently taken segments, each reload queues the oldest ones again and they play a second time. Each segment should play exactly once, however long the playlist gets, whether or not it carries media sequence numbers. A live playback should also survive reloads that fail: it should try again and go on with the segments of the next good answer.

Today `HlsPlayback::run` puts every segment of the first playlist into `pending_`. When a segment is about to be fetched, `play_segment` pushes its URL onto `recent_` and trims that deque to `kRecentSegments`, which is 24. `reload` then builds a set from `recent_` plus `pending_` and appends any URL of the fresh playlist that is not in it. A sliding live window stays inside that memory, but an event playlist does not: once more than 24 segments have been taken, the oldest URLs fall out of `recent_` and the next reload queues them again. Raising the constant only moves the limit, and keeping every URL forever grows without bound and still says nothing about playlists that reuse URLs.

So I want one object, `SegmentMemory`, held as `queued_`, that decides which segments of a parsed playlist are new. Both the first playlist and each reload go through `take_new`, so the first answer is also remembered. When the playlist has a media sequence, the position of a segment in the sequence tells me what has already been queued, without keeping a list of URLs. Without one, it has to fall back to comparing URLs, and it must work for a list that keeps all of its earlier entries. Marking segments when they are queued, not when they are played, also makes the separate `pending_` check in `reload` unnecessary. The `unordered_set` include goes, and so do the push and trim in `play_segment`. The 600ms pause when nothing is new stays.

Tests: a growing event playlist with a window of 25 and a limit of 28, run once with sequence numbers and once without, must fetch exactly 28 segments, in order and each once. A live list whose reloads return 404 twice must keep playing: seg0, seg1 and seg3 each fetched once, at least four playlist requests, and still on air. The retry path in `reload` probably needs a look to confirm it already does this.